After a range is cleared on a data cursor, the cursor moves back onto the key it stood on, but the record there is not read into the cursor's current record. Setting a range does read it. So the record the cursor reports straight after a range reset probably does not match its position until the cursor moves again. Setting and clearing a range should leave the cursor in the same state: on the nearest record to its old key, with that record loaded, or before the first record of the view if it was not on a record.

SetRange and ResetRange in TDataCursor both end by putting the cursor back where it was. Each notes whether it stood on a record and copies current_key_, then calls ClearPosition. If it was on a record, it seeks that key. If not, it calls GoFirst and, unless the view is empty, marks bof_ and sets logical_ to just before the first position. SetRange then calls LoadCurrentRecord when the cursor ends up on a record. ResetRange never does, so after a reset the cursor sits on a record it has not loaded. The two blocks are copies that drifted apart: one writes FirstPosition() - 1 and the other a literal 0. Since ResetRange has already set range_active_ to false, FirstPosition() returns 1 there, so for now the two agree. The "was on a record" test is also the same in both blocks, but indirect. It ends in current_record_ != 0, where !bof_ && !eof_ alone reads more directly. I expect these to match whenever the cursor is positioned, but that needs a look.

Patching the missing load into ResetRange alone would leave two copies that can drift again. Instead I move the re-positioning into one private helper, StayOnCurrentKey(here, onRecord), that both methods call. It uses FirstPosition() - 1 and always ends with the conditional LoadCurrentRecord. Both callers must capture onRecord and here before anything clears the position. In SetRange I take them before the range fields are assigned, so it is clear they describe the old position. The helper's contract belongs in a comment in the class declaration.

Edge cases are an empty view, where GoFirst leaves bof_ and eof_ both set and nothing is marked or loaded, and a cursor already at bof or eof, which should end up before the first record. Tests should set a range, move onto a record, reset the range, and check that the current record is that record. A second test should reset from bof and check that the next read returns the first record.